Bulk encryption and decryption of in-memory data is slower than it should be: the cipher works through the data one chunk at a time through the generic device interface, copying every chunk in and out. I want memory-to-memory work to be faster, while producing exactly the same cipher text as before and as a reference CBC implementation. File-backed streams must keep working unchanged. Decrypting into the middle of an existing buffer must still overwrite only the bytes it produces, with the stream position left right after them, because callers rely on both.

Today the bare AES-128 CBC path reads the source in fixed chunks through QIODevice calls and writes each result chunk back the same way, even when both ends are QBuffers. I plan to let memory streams be read and written in place. When both ends are memory, I will also hand several full chunks to the cipher in one call. Full chunks carry no padding and the chaining simply continues, so the output should be byte-for-byte the same. Only a short final chunk needs to go through a scratch buffer where it can be zero-padded.

This splits the code into two routes. The existing bareMatchesReference test only calls EncryptBytes and DecryptBytes. Those probably wrap QBuffers, so after the change they would only exercise the new memory route, and the device route would lose its coverage. I want the test run twice: once in memory and once through real files. I prefer QFile in a QTemporaryDir over yet another QBuffer, because a file is a real device that cannot take the in-memory shortcut. A small lambda can pick the route. If setting up the files fails, it should return an obviously wrong byte array, so the comparisons fail loudly instead of passing on empty data.

The sizes have to reach the new boundaries. The current set tops out at 3 × 1600 bytes, which assumes the chunk is 1600 bytes as the existing sizes suggest. That never fills a multi-chunk run. I am adding three sizes. Exactly 32 × 1600 fills one run. 32 × 1600 + 17 is a full run followed by a short padded tail. 70 × 1600 spans several runs with a partial run left at the end. The existing checks stay in place for both routes. The cipher text must be rounded up to 16 bytes and must equal ReferenceCbc. Decryption must return the plain text followed only by zero padding. IV_AsHexString must still report the original IV afterwards, so neither route leaves chaining state behind.

The riskier edge case is the destination. Writing in place means resizing the QBuffer's byte array and later cutting the decrypted padding off the end. If that cut is done carelessly, it could truncate or clobber bytes that were already in the buffer past the write position. containerAtDestinationPosition currently only checks appending after a prefix. I will extend it with a buffer holding "prefix" plus 60 '#' bytes, seeked to 6, and decrypt the same container into it. The result must be the prefix, then the plain text, then the untouched remaining '#' bytes, 60 − 33 of them. The position must end at 6 + 33. This pins down that padding never reaches older bytes and that the position reflects only real output.

On the implementation side, the chunk reader and an in-place memory writer belong next to the decrypt and encrypt chains. The old XorInto helper probably becomes unused and can go. Headers for QFile and QTemporaryDir are needed in the test.